Under AddressSanitizer the hostile-parameter SQLite test chokes on its printf check, which builds a 99-million-character string. SQLite grows it in small steps, and each realloc under the sanitizer copies the buffer, so the check runs for about a minute and its quarantine holds around 300 MB. That makes the peak-memory measure meaningless in sanitizer builds. The suite should run quickly and cleanly there while keeping the memory check in ordinary builds.

Today NoAddressNoExtensionNoGiantValue first runs a plain "1" query for a baseline. It then runs length(printf('%.*c', 99000000, 'x')), expects exit status 0 and, when peak memory is known, expects the rise over the baseline to stay under 40 MiB. Under AddressSanitizer, realloc always copies, so SQLite's many small growth steps towards its length limit cost about a minute. The freed blocks also sit in quarantine, holding about 300 MB, so the 40 MiB bound cannot hold there.

I could loosen the bound or detect the sanitizer at run time. But any bound loose enough for ASan's quarantine would stop pinning down the fix, and the time cost remains either way. So I'll compile the whole printf check out when __SANITIZE_ADDRESS__ is defined. The zeroblob check after it still expects the -20018 error in every build. A companion helper that scans process memory also needs work for sanitizer builds, because huge reserved regions must be skipped.